Several test files each carry their own private `WaitFor` helper for polling until a condition holds. Some wrap `kel_test::WaitUntil` with a default of 120. Others copy a `QElapsedTimer` and `processEvents` loop with millisecond defaults such as 300000 or 120000. Several also compare downloader progress codes as bare numbers like 2, 3 and 6. This makes it hard to see how long a test will wait, and the copied loops can drift apart. I want every test to call the shared waiting helper directly, with its timeout written at the call site, and to name download codes instead of using magic numbers.

In this file the only thing to change is the local `WaitFor`. It takes a `std::function<bool()>` and forwards it to `kel_test::WaitUntil` with a fixed 120. It is used by the download-and-wait path and the clip playback paths: waiting for a played time whose `millisecond` is 900, then waiting for `finished`. The first-shown-frame path in the interaction playback also uses it and ignores the return value. The wrapper adds nothing except hiding the timeout. Other test files have near-identical wrappers with different defaults and units, so a reader cannot tell how long any given wait lasts.

I could keep a single shared `WaitFor` in the test support code. But `kel_test::WaitUntil` already exists and takes the predicate and a limit. Adding another name for the same thing is what caused the scatter in the first place. So I call `kel_test::WaitUntil` directly and write `120` at each site. In this file 120 is what `WaitFor` always passed, so the limit each wait hands to `WaitUntil` is the same as before. Dropping the wrapper also drops the only use of `<functional>` here, so that include goes too. I should check that nothing else in the file uses `std::function` before removing it.

There are two edge cases. First, the lambdas capture by reference, and the lambda under the mutex takes `lock` inside the predicate. Passing them straight to `WaitUntil` keeps that behaviour, as long as `WaitUntil` accepts any callable. Second, the playback wait that ignores its result must stay non-asserting. The later check on `first` under the lock still reports a failure there, so I should not wrap it in `EXPECT_TRUE`.

The other test files need the same treatment. Where their `WaitFor` was a hand-rolled `QElapsedTimer` loop in milliseconds, the call sites become `WaitUntil` with the value in seconds: 300 for the 300000 default, 120 for the 120000 one. I need to confirm that `kel_test::WaitUntil` pumps the Qt event loop the way those loops did. Otherwise dialog `finished` signals and queued downloader reports would never arrive. While touching those predicates, I replace the bare codes 0, 1, 2, 3, 5, 6 and 7 with the `APT_QMR` download enumerators through `using` declarations. For example, 2 becomes `DownloadAllDone`, 3 `DownloadFailed` and 6 `DownloadDiskSpaceLow`. The mapping must match the enum exactly, or the end-of-job conditions silently change.

No new test is needed, because this is a refactor of test code. The existing tests should still pass unchanged. Behaviour to keep pinned down includes the final `DownloadAllDone` check after `DownloadByTime` or `DownloadByFile`, and the played-time wait landing on the last frame. Tests that expect code sequences, such as the damaged-recording sequence, should still compare against the same values once the vector is written with names. A build of all test targets will confirm that no leftover `WaitFor` references remain.